The scenario language has no way to say where on the earth a simulated flight takes place, on which UTC date it starts, who flies it, or which glider it is. The flight's log and trace therefore cannot carry real coordinates, a calendar date or the pilot and registration. I want scenario files to be able to set these four things: an origin as latitude and longitude, a start date written YYYY-MM-DD, the pilot's name and the glider's registration. Bad input must be rejected with a message that gives the file, the line and what is wrong, in the same way as the other commands.

Today the scenario reader has a table of readers keyed by command word: polar, clock, navigation and so on. Each one checks its arguments through Line helpers such as expect_arguments, number, on_off, a time-of-day reader, and name. The name helper keeps only printable text. Nothing in this table speaks of a place on the earth, a date, a pilot or a glider registration. The flight-setting variant has no slot for them either, so a scenario cannot set them even though the trace and the log need them.

I will add four commands, origin, date, pilotname and gliderid, each returning a new flight setting. The setting variant, apply_to_flight and the fuzz checker then need one case for each. Origin takes two numbers through the existing number helper, which already rejects nan as "must be a number". The range check belongs to flightdata::geo_position_problem and not to the reader, so the fuzz checker and the parser use the same rule. The origin reader prefixes that function's text with "origin: ".

For the date I parse the text myself with std::from_chars into year, month and day. I require exactly 4, 2 and 2 digits and a '-' after the first two parts, and nothing may follow the day. A general number reader would accept "2026-6-21", "21-06-2026" or a trailing "T12", and all three must fail with "\"…\" is no date: YYYY-MM-DD". Whether the day exists on the calendar, such as 2026-02-30 or leap days, is left to flightdata::utc_date_problem, and its message is passed on unchanged.

The pilot's name may hold blanks, so pilotname takes one or more words. It joins them with single blanks through a new log_text helper that runs each word through name, so control characters still fail as "the pilot's name holds a control character". The helper also caps the result at 60 characters for the log. Because the words are joined, "Anna  de Vries" with two blanks comes back as "Anna de Vries". A registration is one word, so gliderid takes exactly one argument and reuses the same helper for the printable check and the length cap. An empty pilotname gets its own message, since expect_arguments has no open upper bound here.

Tests should cover each new error text with its file and line prefix, and one scenario with a southern and western origin, the date 2028-02-29, a pilot name with a doubled blank and a hyphenated registration. The trace rows that now carry utc, latitude and longitude will depend on these settings reaching flight.earth, so that route needs a look too.